The map copy and statics export operations give their caller nothing back. The command line decides its exit status only by whether a message was shown. When a file cannot be opened, the user sees only "cannot open source map0.mul!" with no path and no reason. Each operation should report its result: it finished, it could not open a file, or it refused damaged or too-short input. An open failure should also give the path and the system's reason, so users can tell a missing file from one that is held open.

Today `CopyMapRegion(settings, ui)` returns nothing, and the map copy tests can only check the sequence of UI events: begin, end and the message text. The command line gets its exit code from whether the terminal UI recorded a shown message, which is an indirect signal. A message is the only trace of failure, so the code cannot tell an open error from a refusal. The message string carries no path and no reason. In the default-paths test, for example, source and destination are the same file. The user cannot see that the destination was refused because the source holds it, not because it is missing.

I want each operation to return an `OperationOutcome` with a status (`Done`, `FileError`, `Refused`), the message and a details string. `ShowMessage` should gain a details argument, and the command line should map anything other than `Done` to its failure exit code. That is better than keeping the shown-message flag: the status comes from the operation itself, and it lets the command line hold plain function pointers instead of lambdas that throw the result away. The statics export needs the same treatment so both commands behave alike. The shared open-and-report logic probably belongs in one helper both operations use, rather than repeating the close-and-end-busy sequence at every exit.

The edge cases fix what details should contain. A missing file gives its path followed by ": No such file or directory". A file already held by the operation's own source open gives the path with ": Resource temporarily unavailable", because the lock refuses it. A refusal such as a source too short for the copy rectangle is not a file error, so its details are empty, and the UI still receives them as an empty string. On success, the message is empty and the status is `Done`.

In this test file I capture the outcome in the single-cell success test and check `Done` with an empty message. For the same-path case I check `FileError` and the held-file detail. For the missing source I check the status, that `message` equals `kCannotOpenSourceMap`, that `details` holds the path and reason, and that the UI got exactly that detail. For the too-short source I check `Refused` and one empty detail. The fake UI in the fixture needs a `details` list that records each `ShowMessage` call's details; that fixture still needs a look to confirm it records them in order.